Opening the ReadMe from the Help menu fails silently. If the file is missing, or nothing on the desktop can open it, the user sees nothing. The home-page link does report its failures. Both should go through the desktop's opener in the same way. Both should fall back to the toolkit when no opener is installed. Failures should show the usual numbered error message naming the place, so the user can report them.

Today the Desktop interface has three entry points. OpenDocument is fire-and-forget and returns no result. StartUrlOpener returns a LaunchResult that carries an error number and a description. OpenUrlWithToolkit is the fallback. OpenReadMe calls OpenDocument and says nothing on failure. The desktop implementation also chooses the user-facing numbers and wording, which belong with the rules. I am merging the three into StartOpener and OpenWithToolkit, which take any target: a URL or a full file path. LaunchResult now reports only a status (Started, NotInstalled, NotExecutable, FailedToStart) and the program path, and the rules map each failing status to a number and a text.

The test fake in this file has to follow that interface. Its separate opened_documents and url_openers_started lists become one openers_started list that records targets in order, and toolkit_urls becomes toolkit_targets. The ReadMe tests should pin down three things. A missing ReadMe starts no opener and shows error 53 naming the file. With no opener installed and a failing toolkit, the toolkit is asked for the full path and the exact Help message appears. The table of opener statuses should check that the toolkit is consulted only when the opener is missing.